Tree-ownership decisions, the page census and deleted-row carving each re-parse every table's descriptor text to get its name and root page. They also check a separate per-table list for the WITHOUT ROWID flag, guarding its length at every use. So one table's facts come from two sources that can drift apart. I want these passes to read each table's name, root page, WITHOUT ROWID flag and virtual status from the engine's recovered schema. Tree owners, census lines and carved rows should come out as they do now.

Today DecideTreeOwners loops over m_vTableDescriptors and calls ParseTableDescriptor on each entry to get a name and a signed rootPage. It skips entries whose root is not positive and casts the root to uint32 to key the claims map. ClaimFits separately looks up m_vTableWithoutRowid, with a size guard, to decide whether a table's tree should sample as an index or a table. The same pattern repeats in the census code and in CarvedRowsOf. The descriptor text is UTF-16 with trailing blanks, and the flags live in a parallel vector. Every reader has to trim, convert and bounds-check, which is where inconsistencies creep in.

The engine already keeps structured per-table records in m_schema.tables, with a UTF-8 name, a uint32 rootPage, withoutRowid, RootPageArgument() and IsVirtual(). I'll read those directly and drop the TableDescriptor include. The side-by-side check becomes m_vTreeNotOwned against m_schema.tables. The skip test keeps its meaning by comparing RootPageArgument() <= 0. The claims map can then key on rootPage without a cast. Claim names become Trimmed(Utf8ToUtf16(table.name)) so they still compare as UTF-16 against each other. In ClaimFits I index m_schema.tables[claim.table] without a guard. That is sound only because claims are built from indices of that same vector. Whether rootPage and RootPageArgument() always agree for odd roots probably needs a look.

The census, carving and dropped-table name collection move over the same way. I also need to check that nothing else still fills or reads m_vTableDescriptors or m_vTableWithoutRowid in ways that could now disagree. A test should pin down several things: two tables claiming one root, decided as before; a WITHOUT ROWID table's claim accepting only an index-shaped sample; tables with a nonpositive root being skipped; and names with surrounding blanks still matching.